Two test files each define their own private helper that runs a callable and reports the Failure it throws. One returns the whole failure, the other returns only its code, with zero standing for none. Tests should share one helper in the common test support so they all check failures the same way.

Right now the delivery-list tests have a template that returns an optional Failure. The register tests have a near copy that returns only the FailureCode, falling back to FailureCode{0} when nothing is thrown. That sentinel is ambiguous, and the two copies will drift. I'll declare one helper in the shared test header and define it in the support source. It takes a std::function<void()> and returns std::optional<Failure>, so the header now needs the failure header and <functional>. I'm using a plain function rather than a template so it can be declared in the header and defined once in the source.

Both local copies go. The register test that expected only a code becomes .value().code(). If nothing is thrown, value() throws, and the test fails loudly instead of comparing against code 0. Only Failure is caught, so other exceptions still propagate. A test should show that a callable that returns normally gives nullopt and one that throws gives back the same code and message.